When a program using the emulated recorder exits without destroying its bus, the recorder drive's destructor never runs. An unfixated track-at-once recording is then never committed, and the disc's new files and its lock file are left behind on disk. Every recording should be ended when the program ends, whether or not the drive is destroyed, so that no stray new file or lock file outlives the process.

Today all of the end-of-run work sits in ~RecorderDrive. If the disc is present, still writing and not at once, it closes the open track and calls commit; otherwise it just returns. Letting go of the disc, which probably removes its new files and releases its lock, happens only when the unique_ptr is destroyed along with the drive. So a drive that is leaked, or held by a bus the program never tears down, does none of this. I'll move that logic into a public end_run(). It does the same keep-or-forget decision, then resets disc_ so the disc is released right away and the drive holds no disc afterwards. That also makes it idempotent: a second call sees a null disc and only resets again. The destructor then just calls end_run.

To reach drives that are never destroyed, I'll keep a process-wide set of live drives and register a single std::atexit handler from the constructor, guarded by a function-local static. The drive inserts itself on construction and erases itself on destruction. The set is heap-allocated and never freed, because drives living in static objects may be destroyed after it. The handler iterates over a copy, so end_run can't disturb the iteration. Tests should pin down that a leaked track-at-once drive keeps its track at exit, that an unfinished session-at-once run is forgotten, that no lock file remains, and that calling end_run twice is harmless.